While a copy hosts a game, lobbies only find it if they ask: it answers their searches but never speaks up itself. A newly hosted game should also announce itself to waiting lobbies, so players see it without a fresh search.

This header owns the hosting-time helpers as unique_ptr members beside server_, spylist_ and tally_. responder_ answers lobbies that go looking for games, and portMapper_ keeps the game port open on the router. Nothing tells lobbies on its own that a game has started, so a lobby that searched before hosting began, or missed the reply, shows nothing until it searches again. I'll add a separate announcer owned the same way as responder_, forward-declared next to DiscoveryResponder, rather than folding announcing into the responder. Answering and announcing are different jobs, and a separate object keeps its lifetime plain. It should probably start and stop with the hosting, so its creation and reset in the source file need to sit with the responder's, and the comment should cover both. A test should check that a lobby learns of a hosted game without asking, and that the announcements stop when the host ends.